A PSF set loader caps `_lib` chains at 10 levels deep, but nothing caps how many files one set lays. A file may name the same library many times, and a chain of such files multiplies its loads level by level. A set that would lay more than 64 files should be refused, with a failure reason naming the offending link and the file that named it.

Today `SetLoader` refuses a link for four reasons: the file cannot be read or decoded, its text does not fit RAM, the chain runs past `LIB_DEPTH_LIMIT`, or the chain comes back to a file it came from. Naming the same library again from one file is not a loop, so each `_libN` that repeats a name is laid again. Repeats at every level grow the work multiplicatively, even though the depth stays within 10. I'll add a `SET_FILE_LIMIT` of 64 beside `LIB_DEPTH_LIMIT` and check it right after the depth check, before anything is read. The check counts `files_` plus `chain_`, which probably means files already laid plus those still open on the chain, so a file is stopped at the point it would go past the cap. The message follows the depth message's "name path (named by …)" form, and the `LoadPsfSet` comment should list this as a new reason for failure.

The test should pin down the exact boundary. A minipsf names `p.psflib` under `_lib` and `_lib2` through `_lib64`, which is 64 links. Loading it should fail, and the reason should be exactly "_lib64 p.psflib (named by many.minipsf): the set would lay more than 64 files". That shows the failure falls on the last link and not an earlier one.